When the host closes the plug-in window (a shortcut, or the project closing) while the MES COURBES curve menu is open, the menu can stay on screen after the panel is gone, drawn with a look that no longer exists, until a later mouse move notices. It should close together with its editor, and a late choice must not change the shape. Closing a different plug-in editor must leave an open menu alone.

Today `~UvoContent` tries to guess whether a menu is open. It walks the desktop windows looking for one other than the panel whose `getLookAndFeel()` is this panel's `look`, and only then calls `juce::PopupMenu::dismissAllActiveMenus()`. That is indirect: it relies on how the popup window reports its look, which probably is not a dependable match, and when the guess misses, the menu survives the editor. I would rather have the panel keep its own record. `showShapeMenu` increments a counter before `showMenuAsync`. It wraps the existing `shapeMenuCallback` in a lambda that holds a `SafePointer`, decrements the counter (never below 0) if the panel still exists, and then forwards the id.

A small `dismissShapeMenu` dismisses all menus only when this panel's count is above zero, then resets the count. The destructor calls it before clearing the look. JUCE cannot close one particular menu, but only one can be open at a time, so when this panel's count is positive, that menu is this panel's. A menu another editor showed and already answered leaves that editor's count at zero, so closing that editor leaves this one's menu alone. The callback runs through the `SafePointer`, so a choice arriving after destruction does nothing. The header needs the counter and the declaration. Tests should cover two cases. Destroying the content must hide and then delete the menu window without changing the shape version. Closing a second editor whose menu was answered earlier must leave the first panel's menu visible.